When a TrueType font is used without embedding, the PDF names it after the font file that happens to be installed, such as "LiberationSans-Bold". It should use the name the template asked for, written the way PDFs name fonts ("Arial,Bold"), while keeping the widths the text was laid out with. Asking for two names that resolve to the same font file, one embedded and one not, must give each its own choice in either order. Documents that embed the same font at the same time or one after another must each carry a readable subset of their own.

Today `AddTrueTypeFont` parses the key and finds the file. It refuses when embedding is asked for and not allowed. Then it hands the path to `HPDF_LoadTTFontFromFile`, or to `HPDF_LoadTTFontFromFile2` for a collection, with the embedding flag, and looks up the resulting name with `HPDF_GetFont`. So the name in the PDF is always the font program's own name. That is why the existing test looks for "LiberationSans-Bold". A reader that lacks that file, or that maps names differently, cannot tell that the template meant Arial bold. libharu probably keys its loaded definitions by that program name. If so, once one key has loaded the file with some embedding setting, a second key that resolves to the same file gets the same definition back. The first caller's decision then silently decides for the second.

I want each document to hold its own copy of the font program. It should be keyed by file path, face index, whether it is embedded, and, for a referred-to font, the name it will carry. When not embedding, the copy is renamed to the PDF-style base name: blanks dropped, then ",Bold", ",Italic" or ",BoldItalic". The widths still come from the file that measured the page, so words end where layout put them. When embedding, the font keeps its own name with a subset tag in front, counting from "HPDFAA". The tag belongs to the document, so two documents that embed the same face each start at "HPDFAA" and each write their own subset. Sharing libharu's loader would also share a subset across documents and leave whichever saves later with glyphs it never asked for. Building the font with `HPDF_TTFont_New` from the copied definition and adding it to the document's font manager myself gets around the name-keyed lookup. I also have to set the flate filter myself when metadata compression is on.

Reuse inside one document still matters. The same key asked twice must return the same handle through `AdoptFont`, not a second font object. The match therefore compares path, index and embedding, and for a referred-to font the PDF name. That name is the renamed one, or the program name when the base name is empty. A key made only of blanks gives an empty base name, so the font falls back to its program name rather than getting a bare ",Bold". The check that a font allows embedding must not be lost along the way. It probably belongs with the copy step, which can fail and return 0, and that still needs a look. The encoder comes from `HPDF_GetEncoder`, and a null result or a libharu error ends with 0, as before.

The header gains the name function next to `ParseFontKey`. The document class needs a list of its font copies, the current tag, and the step that advances it. The step counts up from the last letter and carries to the left when a letter passes 'Z'.

Tests should pin down several things. The base-name cases cover plain, bold, italic and bold italic, a family with spaces, and a name made only of blanks. A document using five styled keys without embedding should list exactly those five names, all TrueType and not embedded, and each word's width should match what `MeasureText` reported. Arial and Liberation Sans should each keep their own embedding in both orders. One document should be opened early, two more saved while it is open, and the early one saved last. The two saved while it is open should each show "HPDFAA+LiberationSans", extract its own text, and parse. The older test's bold font is now expected as "Arial,Bold".